When a demo is rendered offline to video, the profiler learns nothing about the render's frames. The interactive player, the author mode and the frame benchmark all mark their frames and the display wait, but the offline renderer does not. A render that runs slowly gives no breakdown of where each frame goes. Offline rendering should report per frame in the same way as playing does, and it should separate the GPU finish, the wait for a free encoder buffer, the pixel read-back and the hand-off to the encoders.

OfflineRenderer::renderFrames loops over iterations, steps the player and draws. For kept frames it activates the screen, calls glFinish, takes a buffer from writer.acquire, reads it back with glReadPixels and passes it to writer.submit. It sums coarse drawSeconds and readbackSeconds and feeds FrameStats. Player::update and renderScene already open their own ProfileScopes. Those scopes only land in a frame if something brackets the frame with Profiler::active's beginFrame and endFrame, and this loop never does that.

I am following the pattern the play loop and bench_frames use. I fetch Profiler::active at the top of each iteration and call beginFrame if it is set. I call endFrame after both the kept and the unkept branch, before stats.addFrame, so dropped frames still count their step and render cost. Inside the kept branch I wrap four pieces in their own ProfileScope. glFinish goes under Profiler::Display because it plays the role of the display wait. Acquire, read-back and submit go under Profiler::Output. Acquire is the important one: the encoders run on their own threads, so the cost this thread pays is blocking for a free buffer, and it should be named that way. The pixels pointer has to be declared before its scope so it outlives it.

The existing drawSeconds and readbackSeconds timing stays as is. I read Profiler::active once per iteration and keep that pointer for both the begin and end calls. A test should check that a kept frame records all four scopes and that an unkept frame still opens and closes a frame. It should also check that with the profiler off the render output is unchanged.